The creation window squeezes each theme's title through Windows-1252, even when the theme file is UTF-8. A title such as "Fait ✓" cannot be shown whole. Deleting such a theme asks about a garbled title. Learning a theme's encoding also takes a separate pass over the file before its titles are read.

The catalogue should give each title in its own encoding, together with that encoding, so a window can show it as written. The first reading of a theme should settle the encoding by the same rule as today. That answer must not depend on how the bytes arrive in pieces.

Today the encoding of a theme is decided either from a whole byte string, through EncodageDesOctets, or from the file, through EncodageDuTheme. Callers such as ListerTitres then take that encoding as a parameter. The rule is already pinned by the cases in LaRegle. A leading mark means Utf8Marque. A valid UTF-8 sequence makes a file Utf8. An overlong, out-of-range or truncated sequence falls back to Windows1252. A mark that is not at the start is just a character. On the window side, Creation::supprimerTheme converts the list entry with VersCp1252, pulls the title out with TitreDeEntree and converts it back with DeCp1252. Any character that Windows-1252 lacks, like the check mark in the "coche.txt" title, cannot come through that round trip.

The root cause is that the catalogue hands back entries as Windows-1252 text. The encoding is known only to whoever asks for it separately. I want the catalogue to return, for each file, its name, its title in the file's own bytes, and its encoding. Then the window can decode each title correctly. For the theme reader itself, detection should be fed from the bytes it already reads, not from a second open of the file. That needs a detector that accepts bytes piece by piece and gives its verdict at the end.

I could keep calling EncodageDuTheme before every read. That is simpler, but it probably reads each file twice, and it leaves room for the two readings to drift apart. A streaming detector sharing one rule is better. EncodageDesOctets and EncodageDuTheme can then be thin wrappers over it, so all three agree by construction.

The piecewise detector has to hold state across cuts. A multi-byte sequence may be split between pieces. The mark may arrive one byte at a time, and "\xEF\xBB" alone must still be Windows1252, not an unfinished mark. A lone "\xEF\xBB\xBF" must be Utf8Marque. A lead byte followed by "\r\n" and then a continuation byte is not a sequence, so it must give Windows1252. The end of input must count as cutting a pending sequence short. Only after the final piece can the detector say "valid".

On the window side, supprimerTheme should work on the QString entry directly. The title shown in the confirmation is then intact. Only the file name goes through VersCp1252, since NomFichierSur checks it as a byte string. The helpers that split an entry into title and file need QString versions. Other windows that list themes probably build their entries the same way and still need a look.

The tests should check three things. For every case in LaRegle, the theme reader reports the same encoding as EncodageDesOctets and EncodageDuTheme. The detector gives that same answer when the bytes are cut into three pieces at every pair of positions, including empty pieces. The new cases above are in the table. In ListesCommeEnWindows1252, reading the accented theme in each encoding must report that encoding and the titles in it. The catalogue test sorts by file name and expects four entries. The first is "coche.txt" with its check-mark title and Utf8Marque. The others each carry the re-encoded "Recettes d’été" and their own encoding.